On Wayland with more than one monitor, the capture overlay covers only one output. The frozen, dimmed desktop never appears on the other monitors, and nothing there can be selected, so a user cannot snip a region on a secondary screen or drag a selection across screens. The overlay should show each monitor's own part of the frozen picture, at the right position and scale. Pointer and keyboard input on any monitor should act exactly as it does on the main one, so that capturing on a multi-monitor Wayland desktop works like it does elsewhere.

Today BeginSnip grabs the whole virtual screen and sizes the dialog over it with PlaceOverPhysicalRect. Where the platform does not place windows itself, it also asks for full screen. On X11 one override-redirect window can span every monitor. A Wayland client cannot position its window at all, so full screen lands on a single output and the rest of the desktop shows nothing. Painting, RepaintPixels and ToScreenPixels all assume one window whose logical pixels map to overlay pixels by devicePixelRatioF from (0, 0). That assumption is exactly what breaks when the overlay has to live in several windows.

The grabber already knows the layout it hands the picture over in, so I let it describe the outputs. The portal grabber builds a list of views, each with a QScreen, the pixel corner of that output inside the overlay picture, and the layout's scale, with the primary screen first. If that list is empty, the overlay keeps the old placement over the physical rect. If it is not empty, the dialog goes full screen on the first output and gets one pane per other output. The full-screen request now belongs to this output path; I should check that the platforms which relied on it through PlacesWindowsItself are the ones whose grabber returns views. I could have made the dialog a plain container and put every output, the primary included, in its own pane. But the dialog already owns focus, the keyboard grab, and all the selection and drawing state in subclasses. Keeping it as the first output's window and having the panes forward to it touches far less.

For this I need a small notion of "how a window shows the picture", an origin and a scale. The dialog's own view is its first output, or else (0, 0) at devicePixelRatioF, which reproduces today's mapping. Painting becomes a function of a region and a view, so a pane can call it for its own window. ToScreenPixels for a logical position adds the view's origin. RepaintPixels translates the dirty pixel area into each window's logical rect and updates the dialog and every pane.

Input from a pane goes through the dialog's own handlers. A mouse event is rebuilt with a local position relative to the dialog. That position may lie far outside it, and it only roughly matches the true pixel once scales differ. So while the forwarded event runs I keep the exact picture position from the pane, and ToScreenPixels for a mouse event returns it instead of consulting the native pointer history, which knows nothing about the pane. Keys are simply re-sent to the dialog, since a pane may hold the keyboard.

There are a few edge cases. The overlay is reused from capture to capture, so I rebuild panes only when screen, origin or scale changed. Otherwise the same windows and backing stores stay in place. Hiding the dialog must hide the panes, and showing it shows each pane on its output. The layout scale is the highest among the screens, so on a lower-scale output a pane draws the picture scaled down. The mapping stays consistent because the same view is used both ways. A selection spanning outputs is just overlay pixels, so the existing clipping to the bounds still holds.

The header needs the view type from the grabber header, the new public entry points for panes, the pane list and the optional pointer. The pane class is still to be written. A Wayland test should start a desktop with two outputs, which the fixture can allow by making StartDesktop overridable. It should check that the overlay shows on both, and that a selection made on the second output saves that output's pixels.